The report command (and its audit subcommand) refuses to run when the database is a PostgreSQL location and not a local file. It either says there is no database or checks file paths that make no sense for a server. Reports should work against a Postgres-backed store just as they do against a SQLite file.

Today `run` stops with "no database at" whenever `QFileInfo(path).isFile()` is false. A Postgres connection location is never a regular file, so every report against it fails before it gets to `Database::open`. `isDatabaseFile` has the same problem. It guards the output path against clobbering the database by comparing the resolved output against the database path plus the "-wal", "-shm" and "-journal" suffixes, and that comparison only means something for SQLite. I'll gate both on `Postgres::isLocation` from pgdriver.h. The existence check is skipped for Postgres locations, and `isDatabaseFile` returns false for them because no local file can collide with a server database.

I'd rather ask the driver than try to guess from the string's shape here, so every caller agrees on what counts as a Postgres location. The same guard is needed in the audit command's existence check and in the service's create-if-missing step, which otherwise would create a stray empty file named after the connection location.

Tests should pin down that a Postgres location gets past the file check, that `isDatabaseFile` returns false for it even when the output name looks similar, and that SQLite paths still get the existing-file and sidecar-file checks.